Each monitor keeps only its own ban list, so a ban given on one monitor is not enforced by the others. We want a monitor that is configured with a PostgreSQL address to share its Bans list through that database. Bans from other monitors should take effect from the next patrol pass. If the address is unusable, the operator should get a clear message, and the monitor should carry on with its local list.

Today Monitor::create hides the actions, loads the lists for today, applies settings and may auto-start the session. Nothing ever looks beyond bans.lst. MonitorOptions gets a bansDatabase string, empty meaning no sharing, and the monitor needs to act on it right after lists.load. At that point the bans are in memory and the returned message list can still carry a warning. I'll parse the address with lists::parseBanDatabaseUrl. On failure I append a message saying the shared list is not used and the monitor keeps its own, with the parser's error included, and then I return. A bad address should not stop the monitor from starting, which is why I report it instead of failing create.

On success I build a SharedBans around lists.bans(). It gets a factory that creates a PgBanStore for the parsed database, plus the folder, prompter and clock. I pass a factory rather than a ready store so SharedBans can probably make its own stores whenever it needs them. To pick up other monitors' bans, I connect Engine::passStarted and call syncNow when the pass is not a scan. That ties enforcement to patrol passes instead of adding a separate timer. A guard on an existing m_sharedBans stops a second create from wiring things up twice. Tests should cover three cases: an empty address leaves sharedBans() null, a malformed address yields the message, and a ban pushed by another store appears after the next patrol pass.